The file list in the Pocket UI has no press-and-hold menu for a row, so touch users cannot reach row actions. Long file names run past the row instead of ending in an ellipsis. Icon and indent widths are fixed in code rather than taken from the skin.

Today ControlFiles overrides on_key_down, item_click and on_item_edit_done, but not item_context_menu. When the grid reports a press and hold, the list does nothing of its own, even though show_context_menu(row) already builds and tracks the row's popup. I add an item_context_menu override that calls show_context_menu with info.row. The grid has already selected that row, so the menu acts on what the user sees highlighted. I still need to check how show_context_menu copes with a row outside the list. The popup call also gains the extra final argument the menu manager takes for this case. Names in column 2 go through layout_text instead of draw_text, so a long name ends in an ellipsis.

icon_width_ and indent_width_ default to 20 and 2. The skin's IconWidth and IndentWidth should supply these, and I need to confirm that load_properties reads them. Plausible defaults hide a skin that forgets the keys. I lower them to 1 and 0 so a missing value shows up plainly instead of looking right by accident. Tests should pin down three things: a hold opens the menu for the held row, a long name is cut off with an ellipsis, and the skin values drive the icon and indent widths.